The crash dump reports the loaded program's issue and revision wrongly. For a header like "V150611 70 ..." it prints Issue V1 and Revision 50611 instead of V150611 and 70. The dump should read the header the same way the loader does, so support sees the true issue and revision.

Right now issue_and_revision scans Loaded_program_header with "%2s %7s". That takes a word of at most two characters as the issue and the next word as the revision. The loader instead treats the first seven characters as the issue and the following number as the revision, so the two disagree. The dump's own test even records the wrong "V1"/"50611" split. I don't want a second hand-written parser here that can drift again. So the loader side should expose one reader, declared next to Loaded_program_header. It takes the first seven characters, then the number, converted with revision_number, which gives -1 when out of range. The dump then calls that reader and turns the number into text. When the header lacks either part, the issue and revision stay empty, as before.

The header file now needs <string>. The crash-dump test should first pin the header's opening ("V150611 70 "). Then it should expect Issue V150611 and Revision 70.